When the trip unit will not change to the mode or page the program asks for, because it refuses the command or takes it and stays put, nobody finds out. The pages just look unreadable, for the wrong reason. A refused diagnosis command shows a message box after every refusal, since the command goes out again each cycle. A trip the user asks for can be lost to a mode or page command queued just before it. Cycles that arrive during an evaluation, or before the next poll, are not counted as the unit answering. A request left over from a lost link carries into the new one.

The wanted behaviour: a failed change is reported once per request. Trips are never displaced. Every cycle that arrives counts as an answer, timed when it arrives. A new link starts clean, in data mode on page 0.

Right now a change of mode or page is tracked by one counter, `m_changeCycles`. `SendPageCommand` sets it to `kChangeCycles`, and `untakenCycleCame` counts it down while calling `m_pace.answered`. When it reaches zero, the untaken cycles of a unit stuck in diagnosis count towards `updateUnreadable`'s reasons. The result is a misleading "reports change" or "identification missing" and no signal that the change itself failed.

The pace is also told of arriving cycles only from `untakenCycleCame`. That function is never reached for a cycle that arrives while `mDatenAuswertung` is set, so the unit looks silent while it is answering. `NewData` stamps `m_lastTakenTick` with the time of the poll, not the time the cycle arrived. `unitAnswers` has to mean "its cycles come", so I time every delivered cycle once, at the top of `mSchnittstelle_Datenuebernahme`, before the evaluation guard. In `NewData` I take the arrival tick that I record with the blocks.

I replace the counter with a `ModeChange` record holding:
- the requested mode and page,
- when the change was asked for,
- the cycles it has cost,
- the command sent and how many attempts,
- whether it failed,
- whether a refusal was already told.

A time bound alone or a cycle bound alone would misjudge units with very different paces. So `followChange`, run after each poll, declares failure only when three things hold:
- the unit is not silent,
- at least `UnreadableAfterMs` has passed since the request,
- either the attempts have reached `kChangeFailsAfterAttempts` or the cycles exceed `kChangeFailsAfterCycles`.

On failure it emits `changeNotMade` once, and `updateUnreadable` reports `ModeNotChanged` after the silence check. A unit that comes back after a silence gets a fresh `askedAt` and cycle count, because cycles from before it went quiet say nothing. Beyond the first, attempts count only for commands sent after a cycle that reported block 13. Repeating a request for the change already under way must keep its bound, and asking for what the unit already reports clears the change.

Refusal messages need to follow the request, not the cycle. A diagnosis or page command refused while data mode is requested, or a leave-diagnosis command refused while diagnosis is requested, is a leftover and is not told. Otherwise the message is told once until the requested mode changes, which resets `refusalTold` in `SendPageCommand`. Trip refusals stay told every time.

The link holds only one command, so a mode or page command sent before the trip goes out would overwrite it. I set `m_tripPending` on `SetToTrip`, and `sendSwitchCommand` does nothing while it is set. In `mSchnittstelle_KommandoErteilt`, if the confirmed command is no longer a pending trip, the trip went out. I clear the flag and `m_switchAwaited` without treating it as a switch acknowledgement. A dropped trip and a new link clear the flag as well.

Evaluation reads only the latest cycle's blocks. A unit that splits its blocks across two cycles between polls would lose the first cycle's mode report. I therefore clear `m_bBlock_Changed` and `m_anyBlockChanged` only after an evaluation has actually run. `Link()` must reset the requested mode to `Datamode`, the page to 0, `mPageCommand` and the change record, so that a read cut short by a lost link is not asked of the new link.

Tests should pin down the following:
- A refused start-diagnosis command repeated several times yields one message, and none once data mode is requested.
- `unitAnswers` stays true while cycles come but none is taken, and turns false exactly one millisecond past the overdue time.
- The existing dropped-command cases still pass when preceded by a request of their mode.
- A stuck unit produces `changeNotMade` once, and a trip is not displaced.